When a member's name or folder contains anything beyond printable ASCII, the archives we write carry that path only in the UTF-16 extended headers. Most LZH tools read only the byte-string name and folder headers, so for them such members have no name or no folder at all. We want those byte-string headers written for every path: UTF-8 by default, or Shift_JIS (code page 932) when an older code page is requested. If the chosen code page cannot spell a name exactly, packing should fail with an error naming the code page, not store a look-alike.

Today `encodeMemberHeader` splits the path into folder and name, then writes the 0x01 name header only when `isAscii(name)` holds. That means every character is between 0x20 and 0x7E. It writes the 0x02 folder header only when the folder is non-empty and also passes `isAscii`, with '/' turned into 0xFF. The UTF-16 name header is written whenever the name is non-empty, ASCII or not. So "docs/はじめに/readme.txt" gets a 0x01 of "readme.txt" but no 0x02, and the existing FileAndDirectoryFields test pins exactly that with "no byte-string folder for a non-ASCII path". That is the gap: a reader that knows only 0x01/0x02 puts the file at the top level.

The fix is to always produce byte strings, encoded in the code page the fields ask for. I drop `isAscii` and convert name and folder through a code-page conversion, 65001 for UTF-8 and 932 for Shift_JIS. I do this once, before any extended header is appended, so a failure returns false with "the name has no code in code page N". The header is built in a local buffer, so `out` should probably be left as it was; the test checks that with a sentinel byte. The conversion has to be strict. Windows best-fit would map é or ¥ in 932 to something that reads back as a different name, so an unmappable character must be refused, not replaced. I need to check whether the code-page module already converts this way or needs a strict mode.

After encoding, '/' becomes 0xFF in the folder bytes. A byte-level replace is fine here because '/' (0x2F) never appears inside a multi-byte character in UTF-8 or Shift_JIS, whose trail bytes start at 0x40. 0xFF is used by neither encoding as a character byte. Backslash as the separator would be wrong. ソ in Shift_JIS is 0x83 0x5C, and a reader splitting on 0x5C would cut the character in half, so 0x5C must stay in place as a trail byte.

Other edge cases are the UTF-16 to UTF-8 step, which has to combine a surrogate pair such as U+1F600 into four bytes, not encode each half, and the directory entry with an empty name. That entry got an empty 0x01 before, since `all_of` over nothing is true, and still does. The 0x44/0x45 headers stay as they are and keep precedence for readers that know them. Callers that fill the header fields need to pass the code page through. Probably the pack command also needs to refuse up front, before it writes anything, which the CLI test for legacy names expects.

For tests, I change the existing expectation to a 0x02 holding "docs", 0xFF, the UTF-8 bytes of はじめに, and 0xFF. A new table test should cover plain ASCII, é in UTF-8, the emoji folder, a Japanese path in 932, and the ソ case where 0x5C stays inside both name and folder. For each case it checks that the UTF-16 folder plus name gives back the original path. A second loop should show that é and ¥ under 932 fail, leave the output untouched, and mention "932" in the error.